The start-up sequence lives entirely inside main: creating the platform, building the application and its two forms, reporting a failed start, and running the event loop. None of that can be exercised or reused without launching the real program. It should be callable as an ordinary function returning the exit code, leaving main trivial.

Today main creates the platform through platform::createPlatform and bails out with the startupFailed helper if that returns nothing. It then builds the vcl::TApplication, calls Initialize, and creates TDLG_TINTARA and TVRECT inside a try block, where a std::exception also goes to startupFailed. Finally it calls Run and returns 0. startupFailed always writes the ErrorBoxText message to stderr, shows it in an error box when an application exists, and returns 1. Because all of this sits in main, nothing else can drive it.

I am moving the body into a function app::run, declared in app/run.hpp, that returns the exit code, so main reduces to returning app::run(). The behaviour has to carry over exactly: both failure paths still return 1 and still print to standard error, success still returns 0 after Run. The new source file has to join the build. A test should check that a platform failure gives exit code 1 with the message on stderr. If the platform can be swapped in a test, it should also check that an exception thrown during form creation is reported the same way.